Loading a library by name goes through the registry folder, and repeated loads of the same names should not redo that work each time. I want the loader to remember what recent names led to on each thread, a few at a time. It must never give a wrong or stale answer because of that. The cases that matter are the same name under a different registry folder, names that share a prefix, a different case, a class identifier instead of a name, a remembered slot that gets reused, and a file that has gone away since it was remembered.

Today the loader probably resolves every LoadLibraryW call from scratch: it finds the entry in the current registry folder, follows it to a file and loads that. The existing test LoaderFollowsEntriesAsTheyChange already checks that the loader follows entries when they change, including going back to the first folder. I want to keep that behaviour and avoid repeating the lookup when the same names come back again and again on one thread.

I plan a small per-thread memory of recent name-to-file results. Keeping it per thread means it needs no locking. Keeping it to a few entries means it stays cheap, and evicting and reusing slots is a normal part of how it works. A single shared table would need synchronisation. Remembering only the very last name would miss the common pattern of alternating between a couple of libraries.

The risk is in the key and in validation. The registry folder has to be part of what a remembered result is matched against. Otherwise TESTLIB under the other folder would return the widget instead of the no-entry library, and NOENTRY looked up under the other folder would wrongly succeed when it should give nothing. Name comparison has to cover the full length. TESTLIBX must not match a remembered TESTLIB, and TESTLI must not match either one. The lookup as the test expects it is case-exact, so testlib gives nothing. A class identifier such as kWidgetClsidText must still resolve to the widget. After a slot has been reused for other names, TESTLIB must still resolve correctly. If the file behind a remembered name is deleted, the remembered answer must not be trusted blindly, and the load has to come back null. How the loader checks that, and how the real loader code is laid out, still needs a look while I make the change.

The test, LoaderAnswersEachNameInTurn, walks one thread through a fixed sequence of steps. It sets up a second folder with TESTLIB pointing at the no-entry file, and adds a TESTLIBX link in the first folder. It loads the widget and no-entry modules once to get reference handles. Each step then selects a registry folder, optionally removes a file first, and expects the widget, the no-entry module or null. The steps cover first use, a folder switch and switch back, interleaved names, prefix-sharing names, case, the class identifier, a reused slot and a deleted file. A final step checks that NOENTRY still loads after TESTLIB's file is gone. Each step is labelled with SCOPED_TRACE so a failure names the step.